In the PartitionedConvolver::Kernels constructor, the scratch buffer that receives each forward FFT result is named `spectrum`. This sits right beside `segment.spectra`, which holds the packed per-partition spectra. The near-identical names make the code hard to read and easy to mix up. The buffer should get a distinct, clearer name, with no change in behaviour.

For each kernel and partition, the constructor copies scaled taps into `in` and runs `segment.fft->forward` into a temporary buffer of 2 * size + 2 floats. It then calls `pack` to write that result into `segment.spectra` at offset (k * numPartitions + j) * 2 * size. The temporary is named `spectrum`, and the stored result is `spectra`. At a glance, `spectrum.data()` passed into `pack` next to `segment.spectra.data()` reads like the same storage. That confusion is the whole problem.

I'm renaming the local to `transformed`. It says this is the raw forward-transform output before packing, and it no longer shares a stem with the member. The name is local to this constructor, so only its declaration, the `forward` call and the `pack` call need updating. Sizes, scaling and offsets stay exactly as they are. A rename needs no new test; the existing convolver tests, which compare output against direct convolution, should still pass unchanged. I should still check whether other functions use a similarly named `spectrum` local that deserves the same treatment.